The progress line on a terminal is redrawn in place, but it ignores how wide the terminal is. A long status or file pair wraps onto extra lines, and every redraw then leaves debris. The line should fit the terminal's actual width so the display stays clean.

The platform layer can tell whether a stream is a terminal through IsTerminal, which calls isatty, but it has no way to ask how many columns that terminal has. TerminalProgress needs that number to cut its line to fit. It is meant to ask the width at every draw, so a resized window is picked up, and to fall back to 80 when the system gives nothing. So I am adding TerminalWidth next to IsTerminal. It runs ioctl with TIOCGWINSZ on the stream's descriptor and returns ws_col. It needs sys/ioctl.h.

When the call fails, for example on a pipe or a file, I return 0 rather than a default width. That keeps the fallback choice with the caller. ws_col can itself be 0 when the system does not know the size, and that lands on the same 0, which matches the header comment. A test can construct TerminalProgress with an explicit columns value, so clipping can be pinned down without a real terminal. TerminalWidth on a non-terminal stream should return 0.